The site window owns its bird window, but it manages it by hand: a raw pointer that the destructor deletes explicitly. Ownership should be expressed in the type so the bird window is released automatically, with the same destruction order as now and no visible change in behaviour.

Right now SiteWindow holds m_birdWindow as a raw BirdWindow pointer. The constructor creates it with new, passing this as the parent, and the destructor deletes it. Because the bird window is also a Qt child of the site window, that explicit delete matters. It runs in ~SiteWindow's body, before the base QObject destructor tears down the children, so the bird window goes away first and Qt unparents it instead of deleting it twice. I want to keep exactly that order while dropping the manual delete.

Holding it in a std::unique_ptr does this. The member is destroyed after the destructor body but before the base destructors, so the defaulted ~SiteWindow keeps the same ordering. I'll add a comment saying why this is safe despite the double ownership. The header needs memory, the birdWindow() accessor and the addWindowItem call both switch to .get(), and the constructor uses make_unique. A test should create and then destroy a SiteWindow cleanly, with no double delete and no access to a dead bird window.